The step-frame option for when a step posts its progress promises "once the drive is open", but the step actually begins just before its body runs. This holds even when the frame never opens the drive. Rename it and document the real timing, with no change in behaviour.

In RunStep, a frame with Begin::AfterOpen calls StepBegin(title) right before body(run). Everything earlier runs first: the beforeOpen work, the open, and the early return of 0 when the open fails. So the step's start is tied to reaching the body, not to the open. The name AfterOpen hides that, and callers probably choose it for frames that open nothing. I'll rename the value to BeforeBody and rewrite the enum comments to say it posts just before the body. That means after the mode is read, after the pre-open work, and after the open when the frame does one. A step that stops earlier never begins. Renaming beats adding a second value, because the behaviour is the same either way.

Every user has to switch to the new name. That includes RunStep's own check, the QC1100/QC1300/QC1400/QC1800 operations, and FormatWithBankImage's conditional frame. The rest of the project still needs a search for remaining AfterOpen uses. Tests should confirm that a failed open posts no begin, and that a successful run posts the begin before the body's first action.